A few statements in the command-line replace-safety tests run well past the line length the rest of the code keeps to: the SHA-256 line in the helper that lists file contents under folders, the loop in journalDiskFillsDuringRun that writes the numbered "new" files, and the check there for the "could not be written to its end" message. They are hard to read and stand out in review. They should be brought within the usual width, with the tests checking exactly what they check today.

Today contentsUnder opens each file under the given folders, hashes its whole contents with SHA-256, and appends the hex digest as a Latin-1 string before sorting. journalDiskFillsDuringRun writes kFiles pairs of files, "a" names zero-padded to three digits holding "new N" and "b" names holding "old N", then runs and checks the output. Three of these statements are each written on one long line, and that is the only problem. Nothing about what they do is wrong.

I'll break each at a natural point and leave the rest as it is. In contentsUnder, the break goes right after QString::fromLatin1( so the hash call sits whole on the next line. In the writeFile call, the content argument goes to a continuation line aligned under the first argument. In the QVERIFY2, the qPrintable message goes to its own aligned line. Elsewhere, a repeated filesOf call is pulled into a local variable, but here each expression runs only once, so a plain wrap is simpler and changes nothing. The string literals the test searches for, such as "could not be written to its end" and "could not be put in a trash", must stay whole so they can still be found by search. The argument order, and the zero-fill width and base in the arg call, must not change.

Since this is layout only, there is no new behaviour to pin down. The existing tests should build and pass as before.